When the drive already has a dangling symbolic link where an output file belongs (for example QPNL/Config.QVL pointing to a file outside the drive), copying to the drive writes through that link. A file is created outside the drive, and the drive keeps the link instead of a real copy. Clearing the drive folders before a copy should remove every non-folder entry, including links that point nowhere or to folders, without following them. The copy should always produce real files on the drive and never touch anything outside it. Subfolders should still be left in place.

Today `ClearDriveFolder` checks the folder with `IsFolder` and then unlinks whatever `ListFolderFiles` returns. I expect both helpers follow links. A dangling link has no target to stat, so it probably never shows up in the listing and survives the clear. The copy step then opens the destination with `O_CREAT | O_TRUNC`, and that call follows the leftover link and creates the file it points at, outside the drive. A link named like the folder itself, pointing at a real directory, would likewise pass `IsFolder`, and the clear would work inside the link's target.

The fix has two parts. First, I enumerate the folder myself with `opendir`/`readdir` and `lstat` each entry, skipping "." and "..". I collect every name that is not a directory, close the dir, and only then unlink, so I am not unlinking during iteration. Links to folders are unlinked as well, which removes the link and leaves its target alone. For the folder itself I `lstat` too. If that fails, I `mkdir` it as before. If it exists but is not a directory, including a link, I fail with `ENOTDIR`. Second, I add `O_NOFOLLOW` to the target open. That way, if a link appears anyway, the open fails and goes through `FailWrite` instead of writing elsewhere. I enumerate the folder inline rather than changing `ListFolderFiles`, because other callers may rely on its current behaviour, and that still needs a look.

The copy test should plant a dangling link at QPNL/Config.QVL pointing to a file in the temp dir. After the run it should still report code 100. The outside file must not exist, and Config.QVL must be a regular file rather than a symlink. The existing listing check also confirms that subfolders like QPNL/keep survive the clear.